Several test files each carry their own copy of the same loopback socket plumbing: filling in a sockaddr for 127.0.0.1 or ::1, binding to port 0, and reading the chosen port back with getsockname. The socket list tests do it twice, inline, with raw sockaddr_in fiddling. In one of them the result of getsockname is never checked, and in the other the descriptor is closed by hand at the end, so an earlier failed assertion leaks it. The tests should share one set of loopback helpers, so they stay short, consistent and free of leaks.

In WaitsOnSocketNumbersAbove1023 and ANegativeTimeoutOtherThanNoLimitIsAnInvalidArgument, the test builds a sockaddr_in by hand for INADDR_LOOPBACK, binds, calls getsockname without checking its result, and passes ntohs of sin_port to sender.SendTo. The second test also creates a plain datagram socket and closes it with ::close(s) at the very end. If the bind assertion fails, the test returns early and that descriptor is never closed. The same loopback code also sits privately in the raw TCP server support, in the syslog collector support and in the stream listener tests, each with slight differences. Those are LoopbackAddress, PortOf, LocalPort and FreeLoopbackPort.

I'm moving that code into a shared tests/support/LoopbackAddress.h. It provides LoopbackAddress(ipv6, port, storage), which returns the length, and PortOf(socket). It also provides an owning LoopbackSocket with Handle() and Port(), plus FreeLoopbackPort taking a socket type. For the readable-socket test, LoopbackSocket is the obvious fit: it owns the descriptor, so the manual close goes away and the early-return leak closes with it. The high-numbered test is different. Its point is that the descriptor number is above 1023, which it gets by duplicating to a high slot, so it has to bind that exact socket itself. There I only use LoopbackAddress and PortOf and keep the explicit ::close(high).

The other files have to follow. RawTcpServer drops its anonymous-namespace copies and the HasIPv6Loopback definition, which probably moves into the shared header. ClosedLoopbackPort becomes FreeLoopbackPort(SOCK_STREAM). The RawTcpServer constructor should also call CloseListener before throwing, so a failed bind or listen doesn't leak. In the syslog collector support, SendProbe now builds its own datagram socket and uses the boolean form of LoopbackAddress. Its copies of SocketFor, FreeLoopbackPort and Connects are removed, and I still need to check that remaining callers there use the shared versions. The stream listener tests swap LocalPort for PortOf. The netinet/in.h and arpa/inet.h includes become unnecessary where only these helpers needed them.

Test behaviour must not change. The high socket must still become readable after one send, and WaitAnyReadable(2000) must still succeed. Count() must stay 1, and the invalid-timeout cases must still report error 10022. Also, LoopbackSocket must be datagram by default, or the send will never make it readable.